Two simulation loops decide separately when a run ends: when the stage is cleared, or when she starts failing, noting the end frame and cause. The same checks are copied in both places and can drift apart. Both loops should end runs by one shared, identical rule.

Right now the probe loop in this file steps the state frame by frame and tracks furthestX. After each step it checks step.cleared, which sets cleared and endFrame and breaks. Otherwise it checks state.her.failing, which sets endFrame and cause from state.her.anim and breaks. The trail-recording loop in the search file repeats that block, with outcome in place of step. If someone later adds another ending condition, such as a timeout, or changes what counts as a cause, one copy may be updated and the other missed. Then the probe and the search would disagree about where a run stops.

I'll move the check into a helper, runEndsAt, in solver/runEnd.h. It takes the frame outcome, the state, the frame number and the result, fills in the result, and reports whether to stop. The cleared check stays first, so a frame that both clears and fails still counts as a clear. furthestX is updated before the check, as it is now, so the final frame still counts. A test should confirm that a cleared run and a failing run each give the same endFrame and cause as before.